When the device's access-point scan request cannot be sent at all, the search dialog still spins for up to 30 seconds and then reports that no answer came. This misleads the user about what went wrong. Refreshing soon after an earlier scan can also end the new scan at once, because the device's "complete" state still belongs to the previous scan. The wanted behaviour is this: a scan whose request never left ends straight away with its own message, and a scan only counts as complete once its own request has gone out.

Today StartScan runs SendCommand on the worker and ignores whether it succeeded. OnScanTick ends the scan when ticks_ reaches kScanLimitTicks or engine_.scanComplete is set, and EndScan shows the no-answer label whenever scanComplete is false. So a send failure looks exactly like silence from the device. A second problem is that scanComplete stays true from the scan before, so right after Refresh the first tick can end the new scan before its request has even left.

I'll have the worker record the send result in an atomic, since the worker writes it and the GUI thread reads it. It starts as Sending, becomes Sent or NotSent, and on failure it posts a queued call back to the dialog. Completion then needs both Sent and scanComplete. A refresh can overlap an earlier worker, so I stop the old worker first and number each scan. The queued call checks that the scan number still matches scans_ and that the timer is still running, so a stale failure never ends a newer scan. EndScan picks either the not-sent text or the no-answer text, translated. Because the no-answer string is now used in two places, it becomes a class constant. Tests should cover three cases: a failed send ends the scan immediately with the not-sent message, a stale scanComplete does not end a fresh scan, and a late result from an earlier scan is passed over.